When a device is identified, what the controller learns is spread across loose public fields: the version line, the type number, the build, the family numbers and the unit name. The update decision receives only the version line string. Once a bootloader's banner has been replaced by its model's default line, nothing downstream can tell that the answer came from the bootloader, or whether the bootloader named its model. Everything identification learns should travel as one value, including those two facts and the parsed version, so that every consumer reads the same answer.

Today `IdentifyInner` stores `Trim(reply)` in `VersionLine` and tests it with `Contains(..., "BootLdr")`. For a bootloader it reads the unit name and, when a token in `BootloaderDefaults` matches, overwrites `VersionLine` with that model's default line. After that overwrite the bootloader origin is lost, so `DecideUpdate` gets a bare string and has to re-parse it without knowing where it came from. The second `Identified = true` in that branch is also redundant.

I will gather the six fields into one `DeviceIdentity`, built from the trimmed reply. It records `AnsweredFromBootloader` itself, which replaces the substring test in the controller. When a model token matches, I update `VersionLine` and `Version` together and set `ModelNamed`, so the parsed version never drifts from the line. `InBootloader()` then means "answered from the bootloader but didn't name a model". A named bootloader counts as build 0 of its model, while an unnamed one keeps its banner as its line. I considered simply adding more booleans beside the existing fields. That would still force `DecideUpdate` to take the whole controller, or a growing list of arguments. Passing one value lets the decision take `controller.Identity` directly.

Assigning a fresh identity on each reply probably also clears a unit name left over from an earlier bootloader session, which the loose field kept. `FailIdentification` still zeroes only the type number and build, and I will say so in the header comment. The non-bootloader paths keep their existing parsing of the type and build, and of the family groups.

The callers need updating too: `TMainBridge::PublishIdentity`, `OfferImage` and `DecideUpdate` move to `Identity.*`, and the simulated-port tests switch to the new `DecideUpdate(identity, catalogue, rules, view)` form. In the identify tests I will update the existing field checks. I will also pin down that `AnsweredFromBootloader` matches whether the device answered from its bootloader, and that `InBootloader()` holds exactly when that is true and the line does not start with "VER ". Finally, `Version` should equal `ParseVersion(VersionLine)`, including when the line is a model's default. The unnamed-bootloader case should still show the banner kept as sent, "BootLdr v1.0\r\nOK".